In the tension calculator dialog, a screen reader gives no useful names for several controls. The text fields of the sample have no accessible name, so the user cannot tell which number each one holds. The two unit drop-downs announce only the unit currently chosen, so Width and Height sound the same. Every control should say what it is, so the dialog can be used without sight.

Every line edit in the dialog is created by the local `edit` lambda. It already receives a descriptive `hint` string and sets it as the tooltip. A tooltip is not what a screen reader announces as the name. Reusing the same hint as the accessible name is a one-line fix, and it covers every edit at once: the sample stitches field would then read as "Number of stitches", if that is its hint. The unit combo boxes are a different case. A combo's accessible name is the item it shows, so setting a fixed accessible name on it would hide the current unit. Instead I keep the "Width" and "Height" labels beside the combos and make each label the buddy of its combo, `widthUnit_` and `heightUnit_`. Qt then exposes the label through the combo's Label relation, and the chosen unit stays the combo's own name. This means I have to hold both labels in variables rather than passing anonymous `new QLabel` calls to the layout, but their grid positions do not change.

A test should do three things. It should check that no control on either page is left unnamed, even with no presets loaded. It should confirm that each unit box's label relations contain its own word and not the other word. It should check that the stitches edit's accessible name is "Number of stitches".